The library store has to start a caching run again once a rescan finishes, but the cache coordinator cannot be handed to it as the planner it expects. I want the coordinator to serve as that planner, so that newly listed recordings get cached without waiting for the next manual start.

The library store keeps a `CachePlanner *m_planner`, and when `finishRescan` completes it calls `m_planner->start()`. `CacheCoordinator` already has a public `start()` that begins a run, or asks the active run to plan again before its next file. That is exactly what the store needs. But the coordinator is only a `QObject`, so it cannot be stored in that pointer. I'll make `CacheCoordinator` inherit `CachePlanner` alongside `QObject` and mark `start()` as an override.

I prefer this to passing a callback or having the store depend on the coordinator type. The store already speaks to the small interface. `QObject` stays the first base, which moc requires, and `CachePlanner` presumably has no `QObject` base of its own; I should confirm that.

I still need to check how the coordinator gets wired into the store's planner, probably a setter. A test should pin down that finishing a rescan calls the coordinator's `start`, and that a call during a run re-plans instead of starting a second run.